Windows left in the system's colours don't match the silver ones. Window captions pick up an extra " — Dazudadu" suffix. The task bar shows no icon or desktop name for the program. Stock style icons vary with the platform theme and scale blurrily.

The application should have one consistent silver look everywhere, with matching bevels, highlight and tooltip colours. Captions should keep their own titles. The program should have its own name and picture in the task bar and desktop.

Today `prepare` sets the application name and the display name to "Dazudadu", installs the font substitutes and sets the window font, and does nothing about the palette. Because a display name is set, Qt appends it to every window's caption, which is not what the forms want. There is also no window icon and no desktop file name, so the task bar has nothing proper to show. I will drop the display name and set the desktop file name "dazudadu" plus a window icon from our own icon set, using `dz::icon` from `controls/Window.h`. That helper loads the 16 and 32 pixel files explicitly, so the double size is there even when a window later moves to a high-dpi screen.

For the colours, I build a palette from a single button colour, 0xC0C0C0. Qt derives the light, dark and shadow roles and the highlight from it, so unpainted windows agree with the ones `setSilver` fills. I only override the tooltip base and text, because the derived values would not give the familiar pale yellow. I split `prepare` into `nameApplication` and `installLook` and declare both, plus `silverPalette`, in the header, so tests or tools that build windows without the full preparation can reuse them.

A test should check that the display name stays empty, that the desktop file name is set, that the palette's Button colour is C0C0C0 and the ToolTipBase colour is FFFFE1, and that the window font is applied.